Some of the warning and confirmation boxes (the Google Slides sheet's sync-error alert, its delete confirmation, and the quit prompts) can come up too narrow for their window title, so the title gets cut off. The operator should always see the whole title. It names what the alert is about, such as an error or a delete, and a clipped title hides that.

Today `syncErrorAlert` builds a window-modal `QMessageBox` with a title, the error text, plain-text format and an OK button. `askToDelete` builds a confirmation with cancel and remove buttons and cancel as default and escape. Neither box does anything about its width. A `QMessageBox` probably sizes itself to its text and buttons, not its title, so a short body under a long title leaves the title elided. The quit prompts in the other file have the same shape.

I could widen each box by hand or pad its text, but that would be copied at every call site and drift apart. Instead I'll put one shared helper in the window layer and call `giveRoomForTitle` on each box after its buttons and defaults are set and before it is stored or shown. At that point the box's final contents are known. The sheet's boxes are shown asynchronously and the quit boxes through `exec()`, so the helper must work for both. A test should check that a long title fits within the box's width once the box is shown, including when the body text is short.